Several source and test files have lines past the project's column limit, plus one-line function bodies and same-line if/else branches. These should be reformatted to the house style so the tree passes the formatter check and reads consistently. Behaviour must not change.

Right now the `SquareSynth` test that loops over divisors puts its whole range-for header, from 59u to 59659u, on one line, and that runs past the column limit. Other files show the same kind of drift. Short helpers like `divisorOf`, `isBlank` and `integerToText` sit on one line. if/else branches share a line with their condition. Long `static_cast` expressions and `state_.store` calls also overflow. The cause is that code was written without running the formatter, not any logic fault, so the fix is purely mechanical.

I'll apply the formatter's output as it stands rather than hand-pick wraps. Hand edits would drift again the next time someone runs it, and one pass keeps every file consistent. The range-for breaks after the colon, with the initializer list on its own line. No divisor value, tolerance or expectation moves, and that is the thing to check: the test bodies and the -60.0 dB bound must stay byte-for-byte equivalent apart from whitespace. A normal build and test run should pass unchanged.